In the flow report, outgoing conversations whose session id is not a number may not be grouped correctly once a day's log holds more records than one packed run. They should still count as one conversation each. Today the coverage only exercises numeric sessions.

The test ManyRunsOfOneMessageAreOneMessage writes 70000 pairs of lines, which is more than one packed run of 65536 records. Incoming lines alternate between AA01 and AA02, and outgoing lines under BB01 alternate between sessions "7" and "8". That proves a message split across runs stays one message, and that a numeric session stays one conversation. A session that is not a number probably takes another path, keyed by a hash of the session text rather than by the exact number. That path is not tested across run boundaries.

The smallest useful change is to turn one of the two alternating sessions into "s-8". Then both kinds interleave in the same log: "7" is held exactly and "s-8" by its hash. I keep the split of timestamps at i < 35000 and the same expected counts, since the number of conversations should not change. The comment needs updating to say both kinds of session are covered. If the hashed path does not merge across runs, the assertions will show it. In that case the grouping code still needs a look.